The bridge core does too much at once. One class holds the TCP listener, the client socket, the table of server clients and about a dozen timers for every network role, and activation is one large switch over the four roles. At activation it also reads the address, port and COM choices back out of the console, and afterwards it writes the chosen addresses into the settings itself. The headless front end therefore has to pretend to be a form just to answer those questions. I want the caller to describe a session once and hand that description to activation, with each role's network behaviour kept separate from the rest. Behaviour must stay the same.

Today activation pulls everything from the console: `comSelections()`, `addressText()` and `portText()`. The `switch (networkMode(settings_))` then configures `listener_` or `clientSocket_` inline, parsing the port through the local `portNumber` helper. TCP-client connects are polled with `TimerTCP` into `ConnectCheck`. The reconnect, keepalive, accept-retry, idle-check and malloc-trim timers are all members of the bridge, wired up in the constructor whichever role runs. `CompleteActivation` also writes `LocalPort`, `RemoteAddress` and `RemotePort` back into the settings, and `SetOperatingMode` writes `IsBridging` itself. The serial receive side is split between `ComReceiveBuffer` and `TimerNoData`. That is why the headless console keeps a device, a local address and a settings reference.

My plan is to turn the session into a value, latched into `request_`, that `ActivateOrDeactivate` receives. I latch it only when the state is `Idle`, so a deactivation, or the self-triggered end path (`networkEnded`, which sets `endedByItself_` and re-enters with `request_`), works on the request the session started with and not on whatever the boxes hold now. Each role gets its own endpoint object, which I create lazily through `endpointFor` and keep in `endpoints_`. `open` returns one of five outcomes: at once, connected, pending, failed or refused. The old switch keeps its shape, but the role-specific setup moves out of the bridge. The banner details, the local panel text, the start-up work after activation (reconnect, keepalive) and stopping the tickers become calls on the endpoint. The receive buffer and the packet-gap timer go into an assembler that calls `forwardPacket`. That assembler also takes the "gateway awaiting a reply" query and the Modbus framing, which is why the gateway now starts from `ModbusFramingFor` and not from the raw RTU flag. I considered a single endpoint that switches on its role, but that keeps every timer alive in every role. Lazy per-role objects mean the server's client table and its timers exist only once the server has been used.

Some edge cases need care. `ClientCount`, `LiveSlots` and `ConnectedClients` are const, so they must not create the server endpoint and must return zero or empty when it does not exist. `clientSocket()` and `serverSlot()` have to hand back a closed placeholder socket when the active role does not match or no endpoint is active. For a UDP server, slot 0 is still the endpoint's socket. The gateway's `masterGone` has to be connected to the client table's `closed` signal once, when the TCP server endpoint is created. `Shutdown` should close only a client-role socket, and `closeEverything` must tolerate there being no endpoint yet. In `deactivate`, what the assembler still holds has to come first, ahead of the serial input read last, so the byte order matches the old buffer-then-input concatenation.

Several other places have to follow. The front ends must build the request. Writing the addresses into the settings moves to the form's `stateChanged` handler on `Active`, read from `Request()`. The headless console loses its device, address and settings members and builds the request from the settings in `RunHeadless`. The data-path file loses the slot and client-table code, which probably moves into the server endpoint. `logLine` becomes `log` and stamps itself, which lets `logUnwritten` shrink. The port parsing and the malloc trim probably move into the endpoints as well, and I still need to check that they land there.

`SetOperatingMode` now tells the assembler whether to log instead of writing `IsBridging`. Activation still reads `settings_.IsBridging`, so I need to confirm that whoever calls it keeps that setting current.

Tests should pin down several things. Each role still reaches the same states and notices: "Unable to activate UDP port…" against the TCP/IP text, the refused-connect message, and a pending connect that then succeeds or fails through `connectChecked`. The request must be frozen while a session is active. The client count and slot queries must be safe before any server has run. The testing hooks `setClientCountForTesting` and `setClientBacklogForTesting` should still work, even though they now create the server endpoint. Finally, bytes gathered at deactivation must still go out in order.